Desktop notifications from the app cannot be acted on. Clicking a lesson alert does nothing, and the persistent live status has no way to bring the app forward or stop tracking. Pupils should be able to click a notification to open the app, and the live status should also offer a "Выключить трекинг" choice that stops tracking. This matters because the notification is often the quickest way back into the app.

Right now `sendNotify` always passes an empty `QStringList()` as the actions argument of the Notify call. `idOf` only pulls the id out of the reply and throws it away once the completion is reported. The class never listens to the server's `ActionInvoked` or `NotificationClosed` signals, so a click has nowhere to go. I'll add an `actions` field to `Notification` that holds key and label pairs and pass it through in place of the empty list. In the constructor, when the bus is connected, I'll subscribe to both signals. I'll forward them as a Qt `actionInvoked(id, key)` signal so that `DesktopNotificationCenter` and `FreedesktopLiveActivityCenter` can map keys to their own `openRequested`/`stopRequested`.

The catch is that `ActionInvoked` is broadcast: every client sees every action, including other applications' notifications that happen to reuse an id or a key like "default". So I keep a `m_shownIds` set. `idOf` inserts each nonzero id the server returns, `onNotificationClosed` drops it, and only ids in the set are re-emitted. A zero id, which means a failed reply, is never recorded. A replaced notification keeps its id, so inserting again is harmless. A test should check that the actions list reaches the server, that an action on an unknown id is ignored, and that an action after its close signal is ignored too.